Starting and stopping a device recording works differently on the participant status sheet and on the all-devices settings page. Each screen calls the service directly and has its own copy of the rule for when a start "failed" (not accepted, an error message, or the device disagreeing). On the settings page, a missing service is not guarded against. I want one shared place that owns recording start, stop and availability refresh, so both screens judge success the same way and handle a missing service the same way. Behaviour users see, such as the "Retry" state and the error text, must stay the same.

Today StatusViewController::startRecordingTask grabs a QPointer to m_service, seeds a RecordingStartResult with requestedRecording true and status "failed", and awaits setRecording(deviceId, true) only if the service is present. It then sets m_lastStartFailed through the static startFailed helper. That helper treats a result as failed when it is not accepted, has an errorMessage, or has status "intent_recorded_device_disagreed". stopRecordingTask awaits setRecording(deviceId, false) and ignores the result. refreshRecordingAvailability calls service->refreshRecordingAvailability directly. AllDevicesSettings::toggleRecording repeats the same three-part success check inline. It also dereferences its QPointer service with no null check.

The real problem is that the meaning of "this recording request succeeded" lives in two places. If the service gains another disagreement status, one screen will drift from the other. The unguarded call in AllDevicesSettings shows what that drift already costs. So I want a small DeviceRecording workflow object that each controller owns as a member. Each controller's setKorvixService passes the service to it, next to the existing m_service assignment. It offers start and stop returning a RecordingOutcome with succeeded(), and refreshAvailability returning an optional RecordingAvailability. The optional lets the workflow report "no service, nothing fetched". StatusViewController then keeps whatever availability it already had instead of overwriting it.

I am choosing a member object over a free function or a static helper on the service interface. Both controllers already track the service through setKorvixService, and the workflow needs the same lifetime. A member fed from that one setter keeps the service pointer in step without each task copying a QPointer. It also drops the pattern of building a fake "failed" result by hand when the service is missing.

While I'm here, the static phaseTitle on StatusViewController goes too, and participantStatusItems calls phase::title. That is a labelling concern, not controller state. Its declaration and the startFailed declaration both come out of the header, and the header includes workflows/DeviceRecording.h. Any tests or QML calling StatusViewController::phaseTitle or startFailed directly probably need updating. I still need to check for those.

On edge cases: StatusViewController keeps its QPointer guard on itself after each await and still does not report stop failures. In AllDevicesSettings the early co_return after destruction turns into a self check folded into the error condition, so nothing is touched on a dead object. A missing service now goes through the workflow instead of a null dereference. It should come back as an outcome that is not succeeded, so the user sees the same "Couldn't start recording. Try again." or "Couldn't stop recording. Try again." text. I need to make sure the workflow really returns a failing outcome there and does not default to success.

Tests should pin down RecordingOutcome::succeeded() against the three failure conditions the old helper checked, plus the no-service case. They should check that m_lastStartFailed is set after a rejected start and cleared after a good one. They should check that a refresh with no service leaves the availability unchanged, and that AllDevicesSettings shows the right start or stop error message without crashing when the service is gone.